There is no test that a multichannel resample gives each channel exactly the bits it would get if resampled alone. We want to split a job's channels across separate resamplers in any grouping and still get identical output, so channels must share no arithmetic. This must hold bit for bit, not just within a tolerance, for both upsampling and downsampling and across several FFT blocks.

The existing SsrcLength tests check delivered frame counts against the rates, and that stereo keeps channels apart and aligned. Keeping channels apart is weaker than what I need. If anything in the per-channel path depends on how many channels are interleaved, such as shared scratch, combined scaling or a different traversal, a channel could come out a few ULPs different together than alone. That would break running groups of channels on separate resamplers and expecting identical bits. So I want an exact-equality test. I use six sines with different frequencies and amplitudes, interleave them, and resample once with six channels. Then I resample each sine alone with one channel.

I compare with == rather than a tolerance, because a tolerance would hide exactly the divergence I care about. I first assert that delivered matches, since a count mismatch would make the frame comparison meaningless. I fold the per-sample check into one flag per channel so a failure gives one readable message naming the rates and the channel, not thousands. I use 100000 frames so the run spans a few FFT blocks and block boundaries are exercised. I run both 44100→48000 and 48000→44100, because up and down conversion probably take different filter paths.